Everything in the formats code, including the gzip inflater, sits directly in the flat tsneloss namespace next to core and support code. It should move into a namespace of its own under tsneloss, so that the format readers are grouped apart from core types and the layering shows in the code itself.

GzipInflater is defined in plain tsneloss today. Its Fail method reports zlib trouble by throwing InputError, built from the name and a reason taken from stream_.msg or zError(status). The other format readers that change alongside it (NpzArray, InputSource, the npz chunk reader) are moving into tsneloss::formats together. InputError comes from core/input_error.hpp, and its spelling here shows it is meant to live in tsneloss::core. So once this file sits in formats, the bare name probably no longer resolves, and I spell it core::InputError. I would rather write the qualified name than add a using-declaration, because the qualified name keeps the layer boundary visible at each throw, and that matches how the sibling files spell it.

Nothing changes in behaviour: the messages and the status handling stay the same. The header that declares GzipInflater has to be wrapped in the same namespace, or the out-of-line definitions will not match, and every caller outside formats needs a look for its qualification. The build is the real test. A check that a corrupt gzip stream still raises an InputError carrying the reason text would confirm that the catch sites still match the type.